The "N of M translated" count treats an entry whose text is still identical to the English source as translated. An update that copies in texts from a new release makes a language look finished when nothing was actually translated. Such entries should count as not translated yet. Captions without letters, like numbers or symbols, still count as done. The suggested English source folder should also come back as a clean path.

Today `Count` adds to `Translated` whenever the entry is not missing and its translation is not empty. An update that takes untranslated texts from a new release leaves them equal to `Source`, so they pass that test. As a result, the English sample folder reports every entry as translated. I add one more condition: the translation must differ from the source, unless the source has no letter at all. Texts like "%1", "..." or a number cannot be translated differently, and penalising them would leave a fully translated file stuck below 100%. The rare caption that really stays the same, such as "OK", will now count as untranslated. I accept that and document it in the `udtTranslatedCount` comment.

The sample-folder test can no longer expect `Translated` to equal `Entries`. It should pin `Entries` at 54, German at 51 (three captions stay the same), and the other folder at 0. Separately, in `DefaultSourceFolder` I build the candidate from `objParent.path()` and the name, run through `QDir::cleanPath`. Probably `filePath` can return a path that is not normalised, which then shows up in the suggested folder.